When the user's DefCal.cal has a good header but is damaged further in, for example cut off half-way by a crash or holding an error term no real calibration could produce, start-up should treat it the same way as a file with a bad header. It should report "Not a Valid Cal File (…)", then try the copy in the program folder, then fall back to the defaults. No part of the damaged file should survive in the session, so a bad file can never leave the instrument half-calibrated.

LoadDefaultCal already handles a user file with a wrong header. It shows "Not a Valid Cal File (invalid header)" and moves on to the program folder's copy. Damage past the header is the weak case. A truncated file, or a finite but absurd number such as 1E+300 as the first error term, could probably get partly read into the records before anything objects. The no-span case used to fail only in the apply phase and then reset to defaults. That reset skips the program copy and is not a clean fallback. I want the reader to judge the whole file, including value ranges, before it writes anything. A refused file then leaves every record exactly as it was, and the caller moves to the next source as it does for a bad header. Patching things up after a failed apply would rely on knowing every field the apply had already touched.

The 1E+300 value matters because it is a real number that the writer would never produce. The writer now clamps to nearer limits, so the reader can reject anything beyond them. The truncated file checks the end-of-file path. Each kind of damage has to be run both with and without a program copy present.

The test should pin down these points. LoadDefaultCal returns true in every case. The first message begins with "Not a Valid Cal File (". With a program copy there is exactly that one message, the kit name is "program", and panel 3 reads "S11 Cal". Without a copy, the last message is the "Last Cal Not Found (DefCal.cal file missing or corrupt)…" text, the kit name is not "user", CalDone is false, and the layout is "one". Before loading I set the kit name to "before" so that a partial apply would show up.